At game over the player should read the result in the message box first, and the record file DataG.krm should be written only after that box closes. Nothing pins this order today, so a save that happens before the box could go unnoticed.

The existing game-over test only looks afterwards: it checks the box text in messageBoxesShown() and the decoded contents of DataG.krm. The helper's messageBox stores the record and, when headless, returns at once. So a test cannot tell whether the file was already on disk when the box appeared. I still need to check GameOver's order and move the save after the box if it comes first. To see the moment itself, I want a hook that messageBox calls with each record as it is shown, before it returns. I'll add messageBoxesObserve, which takes a plain function pointer or nullptr.

Because it is a plain function pointer, the test's lambda cannot capture anything. It writes into a static bool instead. That bool starts as true, so a hook that never fires also fails the test. The observer tests std::filesystem::exists("DataG.krm") by relative path, so the fixture's folder is probably the working directory, and I should confirm that. The test sets totalPoints to 150 and then calls GameOver. It clears the observer with nullptr so later tests are not affected. Then it asserts that the file was absent while the box was up but exists afterwards.